Element geometry operations (joins, corners, area selection) cannot show their effects on screen through the App. They need a way to erase an element before changing it, redraw it afterwards, and highlight elements an area selection takes, so that the display stays in step with the drawing.

Right now the App wires up store, file and message environments, but element geometry has nothing of its own to reach the screen. The App also keeps a loose areaTolerance double. Element geometry is written against an ElementScreen interface with Erase, Draw and Highlight taking an element kind and an untyped pointer. So the App needs an adapter. I'm adding AppElementScreen next to AppStoreEnvironment, holding an App reference. Erase and Draw go through one private Show helper that switches on kind, casts to LineElement, FillingElement or TextElement, and calls the matching storeEnv draw with kDrawErase or kDrawNormal. Highlight selects the element in the store, so it shows normally when the command ends. Unknown kinds do nothing.

A small interface is better than handing geometry the whole App, because geometry then stays testable with a fake screen. Elsewhere, App gains the screen and an ElementGeometry member, and Control receives it. Geometry settings are refreshed from the view width and setup before use. Tests should check that each kind maps to the right draw mode or store selection, and that an unknown kind is ignored.